The dataset status always claims unit voxel spacing and "values kept", and it shows the file name of the path it was given. For DICOM series and other datasets with real spacing or rescaled values, that is wrong. The status should show the volume's own source name, its actual spacing, and how its values were taken.

Today DescribeDataset takes the CVolume and a path. It shows the file name from that path, cut after the last slash. The spacing is hardcoded to 1 x 1 x 1, and the last line is always "values kept". This only fits a RAW file. A DICOM series has no single file name that names it. It carries its own spacing, and its values may have been rescaled. The volume itself probably records its source name in m_Source.sName and its spacing in m_dSpacing. So I drop the path parameter and the FileName helper and read those two members instead. The values line then comes from DescribeValues(volume), which I still need to check covers both the RAW case and the rescaled case.

The caller in CMainDlg::UpdateStatus passes m_sDatasetPath today, so it has to change along with the header comment. Series names can be long. The status control therefore needs to wrap to its width, and STATUS_HEIGHT goes from 42 to 52. Once the label is wrapped it no longer equals the unwrapped text, so the label comparison can't be used to skip updates. I keep the last unwrapped status in m_sStatus and compare against that instead. A test should check that a volume with non-unit spacing and a series name produces the right three lines and the right values line.